Installing the game data from a disc image takes far longer than it should, most of all onto slow drives such as SD cards. Files are extracted strictly one after another, and a large file is only handed to the drive once it has been copied in full, so the final flush before the install counts as done waits a long time. Extraction should copy several files at once and keep the drive writing throughout. Folders and progress reports should still follow the disc's table order. On failure, the message should still be the one for the earliest entry that failed.

Today `extractDiscFiles` reads and checks the file table through the one stream it is given. It walks the entries on the calling thread, making each folder with `mkdir` and copying each file with `copyFileFromDisc` through a single `std::vector<char>` buffer, hashing as it goes. With verify on, it reads the file back through `verifyExtractedFile`. The first failure returns immediately with its sentence in `error`. After a file is complete, one `sync_file_range(..., 0, 0, SYNC_FILE_RANGE_WRITE)` starts its writeback. `extractDiscImage` just opens the image and calls `extractDiscFiles`.

There are two reasons this is slow. Every read, write and read-back happens in sequence, so the disc source and the destination never overlap. And a large file builds up as dirty pages until it is finished, so the drive starts late and the final flush has a lot left to do. I want several files in flight at once, and writeback that starts as each file grows.

The obvious shortcut would be to share the one `istream` between threads under a lock. But each copy seeks to its own offset and reads in chunks, so the lock would serialise exactly the part I want to overlap. Instead, `extractDiscImage` opens the image again until there are up to `extractWorkerCount()` streams, so that each worker has its own stream and reads its file in order. If a later open fails, there are simply fewer workers. `extractDiscFiles` keeps its signature and passes its single stream, so it gets one worker. Both go through a shared `extractTree`. The files go to an `ExtractPool` that owns one chunk buffer per worker, so `copyFileFromDisc` and the verify path take a `std::span<char>` instead of a vector. Folders stay on the calling thread in table order, because a file's parent has to exist before its task is submitted. The task lambda captures the moved `target`, plus `name`, `offset`, `length` and `verify`.

Error ordering needs care. The sentence reported must belong to the earliest entry that failed, not to whichever thread lost the race. Each task is keyed by its table index. A `mkdir` failure is reported through `pool.fail(i, ...)` rather than set directly, and then the loop breaks instead of returning. That way `pool.finish(error)` still waits for in-flight copies before the caller starts removing the partial folder. When `submit` refuses a task, the walk also stops. Inside the copy loop, `copyFileFromDisc` checks the stop callback before each chunk. Verify checks it once more before reading back. Entries after a recorded failure give up quickly, while earlier ones run on and may still replace the message with their own.

For writeback I keep an offset of what has already been started. Once at least `kWritebackStep` (8 MiB) more has been written, I issue `sync_file_range` for just that span and move the offset forward. The whole-file call stays after the loop to cover the tail. This keeps the drive busy however many files are open, and it shortens the one `syncfs` at the end. I also need to update the header comment that says extraction runs on the calling thread with nothing shared. The installer side should go on reporting the finishing stage while that flush runs.

Tests should pin down several things. Extraction through several streams gives the same tree and contents as before. Progress calls still arrive in table order with rising percentages, up to the last file. When two entries fail, the message is that of the lower index, including when the earlier failure is a folder `mkdir`. `extractDiscFiles` with one stream still works. Any installer test that expects progress to end with a single "Finishing installation..." call will probably need to allow that call to repeat.